The status line shown while a long path is walked gives file and level counts and the elapsed time, but nothing about how far the walk has got or how long it will still take. A user reading a big folder cannot tell whether to wait or give up. The line should show the share of the walk's bytes read so far and an estimate of the time left.

Today StatusText builds "N files, M levels read in T", then "; reading" and a path trimmed to fit the columns. It has no notion of the size of the walk. The walk already stats each entry, so the folder listing can also carry a regular file's size. The report can then be told the total bytes once the files are listed, and each file's listed bytes as it is read. StatusLineReport keeps a walk's total, the bytes read, and when the listing came. It passes these to StatusLine::Update, and Update passes them to StatusText, which adds a progress part after the counts. I use the listed sizes rather than the bytes actually read so the sums agree. I reset the walk at the end of each pass and each argument.

ProgressText has some edge cases. If nothing is listed, it adds nothing. If no bytes are read yet, it shows "0%" and no estimate. The share is cut, not rounded. A file can grow after the listing, so the bytes read are capped at the total and give 100% with no time left. The time left is elapsed × remaining / read, which can overflow 64 bits for a terabyte total, so I compute it in double. The test pins all of these cases, plus the full status text and its column count.